Every CarrierSearch carries its own copy of the FFT tables and the Hann window. Its constructor also fills that window, and its buffers are zeroed when the object is built, even though FM Det audio never runs a carrier search. The search objects end up large, and each one writes to memory that is never read again. The goal is for a carrier search that never runs to cost almost nothing: no per-object transform or window, and no writes to its working pages until the first spectrum actually needs them. The estimates themselves must not change.

Today CarrierSearch owns an Fft<kFftSize> and a 4096-float Hann window as members. The constructor computes the window, and the arrays inRe_, inIm_, workRe_, workIm_ and power_ are value-initialised. reset() and take() both fill power_ with zeros, and so does transformFrame() once kAverages spectra have been summed into an estimate. The window and the transform depend only on kFftSize, so every instance holds identical copies. Because of the zeroing, a search that FM Det audio never feeds still gets its large buffers written.

I plan to move the window and the Fft into a function-local static in the anonymous namespace. It is built on first use, inside transformFrame(), and shared by all searches, and C++ makes that first construction thread-safe. I prefer this to a namespace-scope global because a global would be built at startup even when FM Det never uses it. Making the tables a static member would mean keeping Fft in the header. Leaving them as members would keep the size and the constructor work. Fft::forward has to be usable through a const reference. That needs checking in fft.h; if it isn't, the shared object must not be declared const.

Next I'll drop the array initialisers on the five buffers. inRe_ and inIm_ are presumably written by process() before transformFrame() reads them, since filled_ gates this, but that path needs a look to be sure nothing reads uninitialised samples. workRe_ and workIm_ are written in full before each FFT. power_ is the subtle one. Instead of relying on zeros, the first spectrum of each estimate assigns to it whenever frames_ is 0, and later spectra add. reset() and take() already set frames_ back to 0, and so does the end of an estimate, so all three fills become unnecessary. The sum for each bin keeps the same order, starting from the first term rather than 0 + first term, so results stay bit-identical. The header must stop including fft.h and drop fft_ and window_, and the .cpp includes fft.h instead.

A test should check that estimates are unchanged across a reset() and a take() made partway through an estimate. The next estimate must not carry over earlier power, which is exactly the case the frames_ == 0 assignment covers. It should also check that two CarrierSearch instances driven at the same time give the same results as each one alone, which shows the shared tables are used read-only. A test that only constructs a search and calls reset() should run without touching the tables.